The window never warns before unsaved edits to a design are lost. Closing it, opening another file, or dropping a file onto it throws the current changes away without a word. Choosing a picture also goes through the plain open dialog, so the user cannot see which image they are picking. We want a desktop-style prompt offering to save, discard or cancel, naming the design in question, and a picture chooser that previews the selected file. Both need to stay scriptable in the window tests.

The dialog abstraction in this header is the window's only route to modal questions. It offers file open and save, colour, print and printer setup, and showing a dialog modally. Nothing in it asks "save the changes first?". Picture selection can only go through OpenFileName. The window now has desktop behaviour: a title with the file name, recent files, dropped files and undo. Each of those paths needs a single way to ask before discarding edits. The tests need to answer that question without a real message box.

I'm adding an enum with three answers, Save, Discard and Cancel. A bool can't express Cancel, and Cancel must abort the close or open entirely. AskSaveChanges takes the file name so the prompt can show it. It is pure virtual, so every implementation must answer. In QtWindowDialogs it builds a QMessageBox with explicit buttons. Save is the default button, Cancel is the escape button, and any other dismissal counts as Cancel. OpenPictureFileName gets a default body that calls OpenFileName, so existing fakes keep compiling and behave as before. The Qt version overrides it with a previewing picture dialog. A separate method is cleaner than adding a preview flag to OpenFileName, whose other callers open designs.

ScriptedDialogs has to implement the new pure virtual. It queues answers and records every file name it is asked about. An empty queue answers Discard, so tests that don't care never block. The tests should check that a modified design triggers exactly one question naming the right file. Cancel should keep the window and its data, Save should write the file before proceeding, and Discard should proceed without writing. An unmodified design should not be asked about at all.